The main window still carries its own shortcuts for its parts (pages, session, crash journal, full-page view, commands), and the tests also read its public `isExiting` field and call its size-move exit directly. That gives the window two ways to reach the same parts, and it exposes internal state only so that tests can see it. The window's public surface should shrink to the one general way of reaching a part. The tests must still be able to check the exit state and end a pending resize. Every existing test should keep checking exactly what it checks today.

Today these clipboard tests reach the window's parts in two ways. The page clipboard is already reached through the generic `part<PageClipboard>()`. The page stack, category session and crash journal go through named accessors: `pages()`, `session()` and `crashJournal()`. One test also reads `to->isExiting` as a plain public member. Sibling test files show the same mix. They call `fullPageView()`, `commands()` and `exitSizeMove()` next to `part<FreeformSession>()` and `part<RichTextCommands>()`. The window therefore carries two parallel entry points for its parts, plus public state that only tests look at.

The named accessors add nothing that `part<T>()` does not already give. So I am moving every caller to `part<PageStack>()`, `part<CategorySession>()`, `part<CrashJournal>()` and `part<FullPageView>()`. Once nothing in the tests uses the old accessors, the window can drop them. The rewrite is mechanical and long. I keep each assertion, tab index, page number and failure message exactly as it is, because these tests must pin down the same behaviour as before. That covers the in-place fill of an empty page, never filling a FREEFORM page in place, the yes/no prompt over a non-empty category, the old file staying whole at every failing save step, the staged filling of long fields and journal restore.

`isExiting` and `exitSizeMove()` are different. They are not parts, so `part<T>()` cannot cover them. One option is to keep them public, perhaps as a getter. But only tests need them, and a public getter would lock window internals into the API. Instead I am adding a small test-support peer, constructed around the window, that can see those members. The failed-paste test then asserts `WindowTestPeer(*to).isExiting()` is false, and the editing and freeform fixtures call `WindowTestPeer(*form).exitSizeMove()` when the page stack reports it is sizing. Each test file that uses the window gets the include for the peer header, and I add the include everywhere for consistency, even where only `part<T>()` is needed. How the peer gains access to the window is probably a friend declaration in `MainWindow`, and that is the only window change this needs.

There are a few details to check. `part<CrashJournal>()` needs the `CrashJournal` type to be complete where the template is instantiated. The named accessor may have carried that include along for free, so I still need to look at whether this file includes the crash journal header directly. The same applies to `FullPageView` and `CategorySession` in the other files, though those headers already appear in their include lists. In the failing-step loop, `setSaveFileSystem` is set and later reset through `part<CategorySession>()`. Both calls must reach the same session object, which they will, since `part<T>()` returns a reference to the one owned part.

The `reading` helper in the long-fields fixture takes the window by reference, so it becomes `form.part<PageStack>()`. Call sites that nest accessors, such as `isPageEmpty(tabToPage(1) + 1)`, simply repeat `part<PageStack>()`. I am not caching a local reference there, to keep the edit uniform and easy to review.

For testing, the existing suite is the check. Every test should compile against the trimmed window and pass unchanged. If any test still calls `pages()` or reads `isExiting` directly after the accessors go away, it will fail to compile, which shows a caller was missed. Beyond that, the peer only needs to read `isExiting` correctly. The failed-paste test already does that by expecting it to be false after each injected failure.